Today the `--report` command turns a measurement file into a PDF without a display or a port, but it stops there. The test never reaches the results store the way it does when the report is made from the window. As a result, `--results` does not list it and no report path is attached to it. What is wanted is for a report made on the command line to also store the test, with the report's absolute path. The PDF should still count as written, and the run should still end with success, even if storing fails; the failure should only be said on standard error.

Right now the console entry for writing a report builds a clock and console dialogs, then calls the five-argument `writeReportOfFile`. That call opens the file and writes the PDF in one step. On failure it prints the problem and returns `kExitNoReport`. Because everything happens inside that helper, I never get hold of the opened test, so I cannot store it afterwards.

So I am splitting the steps here. I open the file with a `HeadlessTest`. If the file can't be read, I say so with the path and return `kExitNoReport`. The refused-file details still go through the console dialogs to stderr; the test expects "Line 1: expected" and exit 8. Next I write the report with `writeReport` and `reportOfOpenedTest`. Only then do I build a `ResultsSender` on the configured location and queue. I make a `StoredTest` from the summary, the QN pass flag and the measurement path, and set `reportPath` to the absolute PDF path. I send it, then call `attachReport`, matching what the window does.

A send failure only prints `sent.message`; the exit stays `kExitDone`, since the report exists. I am not using the stored-test exit code 10 here, because that code means "kept in the local queue", a different situation. The five-argument helper probably remains for other callers, which still needs a look.

The executable test should run with its own XDG config and data folders, so the store is isolated from the user's. It should then check that `--results --format json` lists exactly one test whose `report_path` equals the PDF path. The junk-file refusal should run in the same folders.